The notes area, and the media control in the header band, are still listed as pending. Commands for them reach nothing, and the windows disable whatever would send them. Notes should be installed like the other subsystems, and the media control should be available to any logic that needs it. A few codes whose owners now exist still lack handling: the treatment grid codes, the notes command and printing the notes. Those must keep reaching nothing and stay disabled rather than fail when sent.

Today CLogicMain::OnCommand and Reaches decide only by the route and its owners. A route with no owners reaches nothing. A route whose first owner is the current patient reaches whenever a patient logic exists. Any other route reaches unless that owner is pending. Removing Notes and Media from the pending owners would therefore make every code they own count as reachable, including the treatment grid codes 10–13, the notes command 22 and Print 63, whose handling is not built. So I am adding a per-code pending list next to the per-owner one. I check IsPendingCode in both OnCommand and Reaches so the two stay in agreement, and it has to apply even when the first owner is the current patient. I also add InstallNotes to DefaultSubsystems.

The media control currently goes only to m_mediaControl and m_pLogicConfiguration in AttachMediaControl. I am also passing it into the LogicContext so notes logic can reach it through the context. Listeners get notified on every change, and each call works on a copy of the list, so a listener can unregister while being told. The hub test should expect Reaches to be false for pending codes regardless of owner, and OnCommand for those codes should return 0.